Enumerators in the installer code use mixed styles. The flow outcomes, the watcher steps and the unattended options' actions are spelled in upper case with underscores, while other enums such as LockStatus and InstallTransaction use CamelCase. The naming should be one consistent style across the code, so that readers and new code follow a single convention.

Today the wizard compares flow outcomes against InstallFlow::NAME_MISSING. Its started and progress handlers test the watcher step against STEP_DOWNLOAD, STEP_DELTA and STEP_EXTRACTION. Nearby code already uses CamelCase enumerators, for example LockStatus::Locked and InstallTransaction::Refused. I am renaming the InstallFlow::Outcome values to Done, NameMissing, BadFolder and so on, the StepWatcher steps to Delta, Download, Signature and Extraction, and the UnattendedOptions actions to Help, Install and Update. The STEP_ prefix goes because the enumerators are already scoped by StepWatcher. The UnattendedRun::EXIT_ codes keep their spelling for now.

This is a pure rename, so every use must follow: the wizard here, the unattended outcome table and stepName switch, InstallFlow's result calls, and doc comments mentioning FAIL_NONE, STEP_DELTA, DONE and BUSY. Behaviour does not change. Existing tests only need to compile and still pass, and a build of all front ends will show any spelling I missed.